Every visible row of the text pane is worked out twice on each paint: once when its backgrounds are drawn and again when its text is drawn. Each time, the pane looks up the row's layout, gathers its in-line differences, marks and selection, and splits the row into covered runs. On very long lines, and in plain rows with nothing on them, this is wasted work on every repaint, including caret blinks and typing. Each row should be worked out once per paint, with exactly the same picture on screen as today.

At the moment paintEvent collects bands of rows and calls PaintRow twice for each one. The first call has text false and draws all the backgrounds top-down. The second has text true and draws text bottom-up, so a glyph that reaches past its row is not painted over. Each call rebuilds the same state from scratch: existence and ghost status, the background colour, the layout from RowLayout, Highlights and RowMarks, the selection span, the sorted and deduplicated cuts, and the merged runs. Only a few branches differ between the two calls. For a row hundreds of thousands of bytes long, every one of those steps runs twice per repaint, and the cuts and runs are built even when there are no highlights, marks or selection at all.

I want to gather a row's paint state once, in a const PrepareRow, into a ROWPAINT struct. It holds the row, top, band, exists, ghost, background, a pointer to the layout, origin, clip, the runs and how the line ending is covered. Two functions then read it: PaintBackground and PaintText. The local Cover enum and RUN struct move into the header as COVER and ROWRUN. The fillOf lambda becomes CoverColor, because both passes need it. I could keep the single PaintRow with a bool and cache the runs separately, but splitting the passes removes the tangled early returns, such as the ghost caret sitting inside the shared path. Inside PrepareRow, when highlights and marks are empty and selFrom is negative, I return before building any cuts. A plain row then has no runs and a plain ending, and both painters skip their cover work.

One real difference is the clip. Today the background pass clips with no extra reach, while the text pass adds m_lineHeight on each side. A single prepared clip has to serve both, so I take the wider one. That should not change the background: its fills stay under the painter clip of rowArea intersected with area, so any extra rects RangeRects returns are cut away. The line-ending test uses clip.right(), which the vertical reach does not touch.

Edge cases to keep intact. Rows outside the document still get their margin and default background, and no text. Ghost rows get the hatched shading, no current-difference bar and no covers, and the text pass draws only the caret at the text start. The current-difference bar used to be guarded by exists and not ghost; it now sits after that early return, with the same effect. The selected ending still wins over a marked one.

The layout pointer held in ROWPAINT has to stay valid from PrepareRow until both passes finish. Prune runs only after painting. However, PrepareRow calls RowLayout for later rows while earlier pointers are already held, so I still need to check that RowLayout's cache does not move or drop entries on insertion. RowLayout also has to be callable from a const member, which probably depends on the cache being mutable. The header comment for the old PaintRow needs replacing as well.

A test should pin the visible result of painting rather than the refactor itself. A long line mixing characters from other fonts, with the caret moved by End, text typed there and a repaint, should leave the caret at the right byte and inside the view. It should match where a standalone layout of the last characters puts it, and the row should not be laid out in more pieces than expected. Existing tests for selections, marks and ghost rows should pass unchanged.